When the settings card has been removed, saving from the window reports "settings busy" as if another program were writing, instead of the write-protected or missing-disk message. The caller cannot tell a contended lock from a folder that cannot be locked at all. Users should see the correct alert.

TKLockFileForUpdate returns a bare optional string for every failure. That covers a folder that cannot be opened, a flock error other than EWOULDBLOCK, and the timeout while another writer holds the lock. TMKSettingController::onSave treats any of these as contention, shows msg.settings_busy and returns. So a card that has been pulled never reaches TKWriteSettingFile's msg.write_protected_disk alert. Matching on the message text would be fragile, so I'll return a small struct with a busy flag and the text. Only the timeout path sets busy. onSave will log the text and return early only when busy. Otherwise it falls through and lets the write report the real error.

This command-line file only prints the reason, so writeDefault and set just switch to busy->text and keep their wording. I'll also check the other callers. Tests should pin down that a timed-out lock has busy set and keeps "another program" in its text. They should also check that a missing folder gives a failure with busy false. The UI test should assert the write-protected alert text.